Several client test files each build a local-time moment by hand, filling a std::tm field by field and calling mktime. The copies are easy to get wrong, for example with the month offset or the year minus 1900. The tests should share one way to state a local date and time in plain calendar numbers.

In this diagnostics-log test, NoonOfTheDemoDay fills a std::tm with tm_year 126, tm_mon 11, tm_mday 9, tm_hour 12 and tm_isdst -1, then calls mktime. That is noon on 9 December 2026, but the offsets make it hard to read. The login-state test has its own LocalTime helper. The MainFrame clock test and another test's DemoDay repeat the same pattern. I am moving the helper into ClientTestSupport.h as an inline function in kvt::test, beside the other shared test fakes, so the login-state test, this file, DemoDay and the clock test can all call it.

Here, NoonOfTheDemoDay becomes a one-line call with year 2026, month 12, day 9, hour 12. The helper still sets tm_isdst to -1 and takes minutes and seconds, so the value stays the same. No new test is needed. The existing assertions that rely on this timestamp should pass unchanged, and that confirms the call matches the old hand-built date.